An enemy whose collider centre is already in the same grid cell as its target stops and stands wherever it is. It never reaches the target itself. It should keep moving toward the exact target point, and stand still only when no path exists.

Right now steer runs search from the cell under the collider centre to the target's cell. Whenever the path has fewer than two cells, it sets the steering target to the current position. A one-cell path means start and goal are the same cell, so the enemy halts there, up to a tile away from the target. The empty path is the real "no way there" case, and it gets the same treatment. I'll separate the two. For a single-cell path I steer to target minus the collider centre offset, which puts the collider centre on the target. The empty path keeps standing at position.

The existing unit test expects the walker at (37, 40) to stay put while targeting (60, 60). That needs to become an expectation of (60, 60), because this walker's centre offset is probably zero. I'll rename the test to describe the new behaviour. The shut-in walker must still hold its position. The equivalence test's expected value also needs a size-1 branch that expects pathFinder->target.